The axis planning steps read the plotting rectangle and its length straight from the owning chart instead of being told what to use. The result then depends on whatever the owner holds at call time, and a caller can't plan an axis against a rectangle it chooses. The axis should be placed along a rectangle and pixel length that the caller supplies.

Today StartPlan and FinishPlan on TChartAxis fetch FChart.OwnerPlotRect() and FChart.OwnerPlotSize(FHorizontal) themselves. They pass the Left or Top edge and that size to PlaceAxis, and FinishPlan also hands the rectangle to AxisLinePos. So each plan silently depends on the owner's state at that moment. In the panel's PlanAxes, StartPlan runs before ReserveAxesSpace and RecalcPlotSize, and FinishPlan runs after. Correctness rests on the owner's rectangle having changed between the two calls, and nothing in the signatures says so. I'd rather have both stages take a const TRect& plot and an int length. Then the two placements are explicit, and the axis no longer reaches back into the chart for geometry.

The logic itself stays the same: PlaceAxis gets the same start edge and length, just from the arguments. Every caller has to pass PlotRect and OwnerPlotSize(axis.Horizontal()) at the right point. That covers the panel's PlanAxes, the test harness that reserves space and calls SetPlotRect before finishing, and the paint helper that only starts plans. Tests should pin down that the finished mapping follows the reduced rectangle after space is reserved, not the starting one, for both horizontal and vertical axes.